Text from RTF documents set without the shaper breaks in two ways. Joining scripts, combining marks and reordered clusters come out wrong. In fonts where kerning noticeably changes line width, such as Carlito and Caladea, lines wrap differently than they should. Text that needs shaping or kerning should get it, so it reads correctly and wraps faithfully. Plain Latin text in fonts where kerning hardly matters should keep the cheaper unshaped path.

Character formats are probably built with shaping turned off by default. That is fine for plain Latin, Greek, Cyrillic, CJK and Hangul. It is wrong for anything else. So where the parser inserts text, in flushText and appendNotes, I call a small check over the run's code units, and if any fall outside the plain ranges the format switches back to QFont::PreferDefault. Kerning is a separate problem, and a hard-coded list of families would miss substitutes and unknown fonts. Instead I measure each font next to SetTextSize. I set a copy to 100 points and reset letter spacing to 100 percent, so the scaling SetTextSize may apply does not skew the result. Then I measure a sentence of running text once with PreferNoShaping and once with default shaping and kerning on. If the widths differ by more than 0.2 percent, kerning matters.

A zero plain width counts as "doesn't matter". The result is cached in a static hash keyed by family, weight and italic, so each combination is measured once. Callers that use it to pick the strategy still need wiring and a look. Tests should pin down that Carlito and Caladea report true while the Liberation fonts report false, and that an Arabic or combining-mark run gets default shaping while ASCII text does not.